The headless MFC and Win32 shim carries wrappers and entry points that nothing in the program calls. Among them are list-box insert and delete, setting the resource handle, runtime-class checks, dialog-item text helpers and indirect dialog creation. They add surface to keep working and test for no benefit, so they should go, leaving only what is actually used.

In this file, CListBox::InsertString and DeleteString wrap LB_INSERTSTRING and LB_DELETESTRING, and AfxSetResourceHandle writes m_hCurrentResourceHandle in the module state. As far as I can tell, no caller uses any of them. The same holds in the headers and the core source for CObject::GetRuntimeClass and IsKindOf, CRuntimeClass::IsDerivedFrom, RestoreWaitCursor, SubclassDlgItem, the CWnd text and parent helpers, and the Win32 entries such as DialogBoxIndirectParamA, CreateDialogIndirectParamA, SendDlgItemMessageA and SetDlgItemTextA. I delete the definitions together with their declarations rather than keeping them "just in case", because each one is behaviour the shim would otherwise have to emulate faithfully.

Dropping GetRuntimeClass also changes DECLARE_DYNAMIC and AFX_IMPLEMENT_RUNTIMECLASS: they can no longer declare or define an override of a virtual that is gone. Since DECLARE_DYNCREATE expands DECLARE_DYNAMIC, it is affected as well. AfxGetResourceHandle, AddString, ResetContent and GetCount stay as they are. Before finishing I still need to grep the whole project, including tests and any resource-switching code, for the removed names. The real check is that everything builds and links, and that the existing dialog and list-box tests still pass.